When the XML reader hands attributes to a sink as views, rather than building a node, every attribute goes through the slower general loop. This happens even for plainly written attributes of the form NAME="VALUE" that need no translation. Only the node-building path gets the quick handling for these. Streaming consumers that read attributes as views should get the same quick path, so that parsing ordinary tags costs them no more than building nodes does.

In `_read_element`, the fast path for plainly written attributes runs only when `owned` is non-null. It also requires `one_pass`, no `m_observer` and no `m_tag_has_ampersand`. Inside that path, each name and value is ended with a NUL in the node's own copy of the tag, `owned`, indexed relative to `owned_from`. The pair is then handed to `node->add_lent_attr`. When the caller wants views instead, `owned` is null, so the fast path is skipped. Every attribute then falls to the general loop below, even though `m_views` was just cleared and is ready to collect entries.

I plan to widen the condition to take the fast path when `owned != nullptr || views`. The scan over the tag stays the same. Only the storing step branches. For views there is no node copy, so I terminate the name and value in `m_tag` itself at `equals` and at `end`, then push `{tag + pos, tag + equals + 2}` onto `m_views`. The node branch keeps its `owned` indexing unchanged. Writing into `tag` for views is probably acceptable because the general loop presumably views into the tag the same way, but that needs a look.

`pos` and `m_tag_pos` still advance past each closing quote. The first irregular attribute, and the tag's end, are still left to the loop below, so the two paths have to agree on where to resume. A test should check the sink's views for tags in several shapes. It should cover all-plain attributes, a plain attribute followed by an unquoted or spaced one, and tags with an ampersand or an observer attached. Each case should give the same names and values as before.